The simulator's control channel can end an up PPP data call only with "pppend". A host's PPP client cannot be tested against anything else the network does to a live link. That includes the network renegotiating LCP, renegotiating IPCP alone, ending IPCP, or dropping the call so that NO CARRIER and a +CGEV deactivation notice arrive in one write. The control should offer these steps, report them in help, and reject them when no call is up or when they are given arguments.

Today the control's Control() checks for "pppend" by itself and calls EndPppLink(). Any other peer action falls through to the engine, which answers "error unknown command". I want four more steps of the same kind: pppreneg, pppipcp, ipcpend and pppdrop. Adding four more if-branches would copy the same "takes nothing" check each time. A table of names mapped to a PeerPpp step, passed to one PlayPeer(step) entry point, keeps each check in one place. It also gives the errors a uniform form: "error NAME takes nothing" when arguments follow, and "error no PPP data call is up" when no call is up. The module thread should still carry out the step.

This control-level test pins down the help line, since help must now list the four new commands in order before "help". It also checks both error cases for each new command. The order matters: with no call up, a command with trailing text gets the "takes nothing" error, not the no-call one. That matches what pppend already does. How the frames and notices actually play out on a live call probably belongs in separate end-to-end tests.